ReadFieldNumber saves and restores the current table by hand. It reselects the record set when the saved table has one, and otherwise only sets the table back. This should use the shared scope guard, so the restore still happens on every exit and the logic is not copied around.

CurrentTableGuard offers two restore modes today. kTableOnly calls SetCurrentTable(saved_). kRecordSet calls RecordSetOf(CurrentBuffer(), saved_) whenever saved_ is positive. ReadFieldNumber needs something in between. When the saved table is positive and FindRecordSet finds a record set, it reselects the table through that record set. Otherwise it falls back to SetCurrentTable. That covers a table with no open record set, for which no message should come up, and a saved value of zero or below. kRecordSet would call RecordSetOf on a table with no record set, and kTableOnly would lose the buffer reselection. So I am adding a third mode, kRecordSetWhenOpen, and folding the check into an `open` flag in the destructor. For kRecordSet the flag keeps the old behaviour, because it is true whenever saved_ > 0.

ReadFieldNumber then drops its manual bookkeeping and holds a guard. The header include has to be added to that file. A test should cover both branches: a saved table with an open record set is reselected through it, and a saved table without one is only restored as the current table.